The rule for which language each text area holds (the source area holds the language the direction translates from, the translation area the other) is worked out separately by the word hints view and by "add to my words". It should be decided in one place, so the two cannot disagree, especially after a swap.

Today WordHintsView takes a sourceIsIndonesian callback returning a bool. Inside hintAt it compares that against whether the hovered area is source_ and from that picks WordSide::indonesian or WordSide::lampung. It also guards against an empty callback. Form1::addToWordList repeats the same equality, this time between isIndonesianToLampung(directionFlag()) and fromSource. That makes two copies of one rule, and a swap has to keep both right.

I'll give the controller a languageIn(bool sourceArea) that returns a WordSide straight from flag_. The view will take a std::function<WordSide(bool sourceArea)> and just ask it, instead of a bool it has to interpret again. Form1 will pass a lambda that forwards to the controller and use the same call in addToWordList. The header comment and the member languageIn_ change to match. The constructor needs a real callback now, because the empty-function guard goes away. A test should translate, check languageIn for both areas, swap, and then check that the two areas report the opposite languages.